The window constructors each set up the same bold DejaVu Sans label face by hand, and some still turn twip geometry into pixels with hand-written divisions by kPx. The "well done" interlude label should use the shared game face and twip-rectangle helpers, so every window's text looks the same and stays in step when the face changes.

The interlude window's constructor copies the label's font, sets the family to "DejaVu Sans", the point size to 13.5 and bold, then sets the font back. WndStartup and WndAbout repeat those same five steps with 8.25. Its geometry divides each twip value by kPx one at a time, while WndAbout already builds its label rectangles with TwipsRect. I'll move the face setup into one shared helper that takes the widget and a point size, and use TwipsRect for the geometry. Keeping the face's family and boldness in one place stops them drifting apart between windows.

The catch is the right content margin, which is computed from geometry().right() minus width(). If TwipsRect rounds differently from plain integer division, the margin and so the wrap point move. I need to check how it converts. A test should check that the label's family, size and boldness stay the same, and that its rectangle and wrapping do too.